Several BLE system-test files each carry their own copy of the same phone-side plumbing. Each one wires the central's wait runner to the simulated world, sends a program command over UART1 and waits for its answer, runs a scan and picks out one device, and discovers the Nordic UART service to subscribe to TX and collect notified text. The copies have already begun to drift. One notified() checks that TX exists and another does not, and the write-and-wait-for-ending timeouts differ. I want one shared set of phone helpers, used by all these benches. Each test should still check exactly what it checks today.

Right now this bench builds everything by hand. In its constructor it gives the central a runner lambda. That lambda calls world.run_until up to the deadline unless done() already holds, and then returns done(). command() writes line plus "\r\n" to UART1 and waits three seconds for the answer. scan() clears the scan, scans actively for the window, stops, and copies out the kModule entry if there is one. connect_serial() connects, discovers, looks up the 6E400003 (TX) and 6E400002 (RX) characteristics by UUID, and subscribes to TX. notified() joins the notification values on TX's handle into a string, and it uses a local text() helper to do it. The tx and rx pointers are members of the bench.

The same blocks appear nearly word for word in the other BLE benches. I count a Minacor bench with open_serial(subscribe) and an at() exchange, the Tarnelka API bench, and a Tarnelka Phone fixture. The copies have drifted apart. The Phone's notified() dereferences tx without a null check, and the Minacor benches check it. The exchange helpers wait three seconds in one file and five in the other. The plan is a shared systest/ble_phone.h header. It will hold a function that installs the runner, program_command, scan_for, and scan_window, which is a bare scan that keeps nothing. It will also hold a SerialLink type that owns tx and rx and offers open(central, subscribe), notified(central), and exchange(central, line, end, timeout). After that, every bench becomes a thin forwarder.

Making SerialLink a small value that takes the central on each call works better than a base Bench class. The benches differ in how they are built and what they own. One is a Phone that holds a World&, and the others own the World. One bench wants to open the service without subscribing. A helper object held as a member fits all of them, and no bench has to restructure. I keep the timeout an argument to exchange. The two existing callers use three and five seconds, and I don't want to change what any test does. The discover wait of five seconds and the subscribe wait of three should carry over unchanged into open().

Some details need care. In this file connect_serial() still does the connect and the connected wait itself, and only after that hands off to serial.open(central). So open() must assume the link is already up. open() should default to subscribing, because this bench calls it with only the central. notified() inside SerialLink should keep the null check on tx. A call made before open() then returns an empty string instead of crashing. That is what this file does today, and it quietly fixes the Phone copy. In UartWriteAndRead the test writes straight to the RX handle, so rx has to stay a public member of SerialLink, reached as b.serial.rx. In MacGetAndSet the test scans but looks up a different address, so it uses scan_window, not scan_for.

The local text() helper goes away here and in the Phone file. The shared header probably needs its own copy. The Phone file keeps bytes(), and I should check later whether it still has any caller. The new include goes in every bench file. The build rules for the systest library probably need to learn about the new header, or its source if it has one. I should look at that.

No test gets new assertions. The proof is that every existing BLE system test passes unchanged, with the same scan windows, the same command timeouts and the same exchange timeouts. If I wanted one extra check, it would be that notified() before open() returns an empty string and does not crash.